The dose export writes text taken from files and the command line straight into its output. That text is the result name and the spectrum name, which comes from the conditions file. It goes into the NRRD header values and into the comment lines at the top of the CSV export. If that text holds a carriage return, a line feed or an escape byte, it can start a CSV line that is not a comment, break the NRRD header, or drive the terminal that displays the file. These names should be written escaped in the exports, the same way they already are in other files and messages.

Today `AsciiValue` goes over the raw text and keeps bytes from 0x20 up to but not including 0x7f, except '%'. Every other byte becomes %XX. So a control byte in the NRRD header already comes out as %0A or similar, but it is not written the way the rest of the program writes control bytes. The CSV writer in `CsvFile::Comments` is worse. It joins `source.ResultName` and `SpectrumName(h)` straight into lines that begin with "# ". A line feed in either name ends the comment, and whatever follows lands in the file as a data row. An escape byte goes into the file untouched.

There is already a shared escaping routine, `tsl2::PrintableText`, which other parts of the project use for messages and files. The air-kerma file is now written through it too. I want the exports to use the same escaping, so that a name looks the same everywhere. For the NRRD header I run the text through `PrintableText` first and then through the existing %XX pass. The %XX pass is still needed for non-ASCII bytes such as a UTF-8 Japanese spectrum name, because some readers reject any byte that is not ASCII. The escaped text may contain backslashes or similar, and those are printable, so they pass through the loop unchanged. For the CSV I wrap both the result name and the spectrum name. The literal fallback "result" does not need escaping. The view string and the numbers come from the program itself, so I leave them alone. I also add a short comment in `Comments` saying why.

I could have written a separate escaper for each format. That would make the same name read differently in the CSV, the NRRD header and the messages. It would also drift out of step with the air-kerma file, which compares what it wrote against the escaped spectrum name.

Tests should feed in a result name and a spectrum name containing CR, LF and ESC. In the CSV, every header line should still begin with "#", and the escaped form should appear instead of the raw bytes. The NRRD header should stay pure ASCII, and a plain Japanese name should still come out as %XX exactly as before.